The test fixtures in this suite each build their own scaffolding by hand. The golden-listing test creates a temp directory named after the process id and wires up a recording message service. It also builds an in-memory project with an environment, a page layout, a station and a CP object, and it formats its own startup string. Other suites repeat the same temp-dir and message setup with small variations. I want that common setup shared so each test states only what is specific to it. Cleanup and restoring global state should stay reliable and consistent across suites.

Today the Golden fixture does its plumbing inline. It holds a host::RecordingMessages and a ScopedMessageService. It computes a temp path from the pid and creates it in SetUp. It opens a ":memory:" project and creates P1, Layout, S1 and CP under it, then installs it with host::setCurrentProject. TearDown clears the current project and removes the directory. A file-local startup() helper formats the comma-separated startup string passed to ParseStartupString. The Environment fixture in the other suite repeats the same temp-dir and message pattern. That duplication is the problem: the same lifetimes are written out by hand in each place, and each can drift or forget a cleanup step.

I plan to move each concern into an RAII helper under tests/support. ScratchDir takes a name prefix, creates the directory and removes it on destruction. MessageRecorder replaces the recording-messages-plus-scope pair. MemoryProject builds the in-memory project with the same object tree and installs it, probably clearing it again on destruction. StartupString takes over from the local startup() with the same argument shape. As members, their constructors and destructors replace SetUp and TearDown work. Golden's SetUp then shrinks to setting app.releaseVersion, and TearDown goes away. I prefer members to a shared base fixture because suites need different subsets; Environment wants the dir and messages but no project.

Edge cases need care. Member order decides teardown order. The recorder must be declared before the project, so the project is torn down while messages are still captured. The code uses `dir / (name + ".sdb")`, so ScratchDir must either convert to a path or overload operator/. MemoryProject has to reproduce the exact object IDs and parameters, because the golden listings depend on them. That includes the kPageLayoutObjectType layout and the 1322001 CP under station S1. StartupString must produce byte-identical output to the old helper. The host/messages.h include goes from this file, since nothing here uses it directly any more.

Environment still calls setCurrentProject(nullptr) and setErrorLogPath("") itself, and that stays as it is. To check the move, the golden tests should pass unchanged, which confirms the project tree and startup strings are equivalent. The temp directories should also be gone after each test.